When a scheme sits in an MDI child window behind other children, such as a run's listing and messages, clicking into its drawing area does not reliably bring that child to the front or make it active. The click should activate the MDI child that was clicked, however keyboard focus is handled, the way a user expects any window to come forward when clicked.

Right now TWindowWidget::mousePressEvent only hands the event to Mouse, which passes it to DeliverMouse and ignores it if it goes undelivered. Making the MDI child active is left to QMdiArea's own handling. That handling probably depends on focus moving into the subwindow, and our window widgets may not take focus on click, or may send it elsewhere. So a press into a child that is behind other windows can reach the canvas and still leave another child active and in front. I don't want to change focus policy across every window. Instead, before delivering the press, I walk up parentWidget() to the nearest QMdiSubWindow. If its mdiArea() exists and that child is not already active, I call setActiveSubWindow. I stop at the first subwindow I find, so with nested children only the nearest one is made active, and outside any MDI frame the walk does nothing.

A scenario test should pin down the behaviour. It covers a scheme hidden behind other children, a UserClick on a visible part of its canvas edge, and a check that mdiArea()->activeSubWindow() is now the scheme's frame.